The device-reach tests define their own grid description containing every kind of table: plain materials, a dispersive material with a pole, PML layers, and a source with its pulse table. Other tests probably need the same all-tables grid. Keeping a private copy in each test file means the copies can drift apart, and a table kind added later may be covered in one place and missed in another. There should be one shared description that every test wanting a grid with all table kinds uses.

Right now this test file holds a file-local kDescription in its anonymous namespace. It is a text case with 17×16×3 nodes, 50 timesteps, a vacuum material, an arbitrary_material with a pole, PML on x, and a source made with make and placed with put. Both DeviceReach tests, ATableLeftOnTheHostIsRefusedByName and ALaunchThatWouldReadHostMemoryEndsTheProgramNamingIt, write it to case.txt and compile it through compilerrun. The constant's value matters only because it produces every table the device grid has to carry. That property belongs to the project, not to this one file.

I'll move the text into a small shared header, everytablegrid.h, which exposes kEveryTableDescription. This file then includes that header and drops its own copy. I prefer a header constant over a helper that writes and compiles the file. The tests already do the write and compile steps themselves through compilerrun, and they attach the log to the assertion at the compile step, so that part should stay in each test. The header needs to define the string in a way that is safe to include from several translation units, probably as an inline constexpr or a const char array with internal linkage. Any other test that currently carries its own copy of this description still needs a look, so it can switch to the shared one.

The text must stay byte-for-byte the same, because the first test asserts grid.nsources > 0 and walks the tables by name. The test bodies do not change apart from which identifier they pass to Write. The existing tests should pass unchanged, which would confirm that the shared description still yields sources and every table kind.